The level-one socket wrapper leaves all of its state open to any code that holds it: the closed and connected flags, the read-hold and waiting-read flags, the owner pointer and the last error text. Connecting is a separate free routine that reaches into those fields. Now that the level-one object is being split into several parts, each part can set these flags directly, and mistakes are easy to make. I want the socket to guard its own state and own its connect. Callers should only read or request things through a narrow interface, and connect behaviour should stay exactly as it is.

Today CCorvanSocket keeps its state in public members: m_bClosed, m_bHoldReads, m_bReadWaiting, m_receiveBuffer, m_bConnected, m_pOwner, m_strLastError and even the NoteFailure helper. Only the three notification overrides are protected. The free template ConnectLevelOneSocket needs all of that. It reads m_bConnected and handle(), clears m_strLastError, resets m_bClosed, calls NoteFailure, sets m_bConnected, and passes m_bClosed into PumpSocketMessages. The pump call appears several times, and each one repeats the pair of socket and flag.

That free function is the reason everything is public, but it is not the only code that writes these fields. The RunPlugIn caller assigns m_pOwner directly. The level-one data object is being split into a watch list, a messages part, a reconnect part and the data object itself. Each of those parts would otherwise reach into the socket's flags on its own. Whether m_bClosed is cleared only when a new connection starts, or m_bConnected only by a failed connect or the close notice, should be the socket's rule. It should not be a convention that every caller has to keep.

So I make the connect a member, Open(port), and move the state under private. For what callers really need, I add narrow accessors: Closed() and Connected() to read the flags, SetOwner for the owner, and HoldReads/ReadsHeld for holding reads back. TakeWaitingRead reads the waiting-read flag and clears it in one call, using std::exchange, so <utility> has to be included. Pump() wraps the bounded pump together with this socket's own close flag, so no caller can pair the socket with the wrong flag. I could keep the free function and make it a friend, but a friend still writes the fields from outside. A member that owns the sequence is simpler and keeps NoteFailure private. I also move the comments to sit with the accessors they describe.

Open must keep every path of the old function. A socket that counts as connected and still has a valid handle clears the last error, pumps and returns true. A socket whose handle is still valid but is not connected, left from a connect that failed at once, is closed before a fresh one is made. A socket closed after a failed read still has m_bConnected set. It fails the first check only because its handle is invalid, and so it is made again. m_bClosed is reset before Create. A failed Create notes the error, pumps and returns false. On Connect, immediate success clears the error and sets connected. kWsaWouldBlock also sets connected, because OnConnect follows. Any other code goes to NoteFailure, which logs a failure only when its text differs from the last one. The return value stays m_bConnected after the final pump.

Every caller that touched the fields has to change. RunPlugIn moves to SetOwner and Open. The level-one data object and its new reconnect and messages parts probably read the closed and connected flags, set the read hold and check for a waiting read. All of them need to move to the accessors, and I still have to go through them. The notification overrides stay protected and keep direct access, so OnReceive's handling of held reads should not change.

A test should pin down that Open returns true for an immediate connect and for a would-block connect, and false for a failed Create or another connect error. Two failures in a row with the same text should log once, and a success should clear the remembered text. Open should reset Closed() and replace a leftover socket whose handle is still valid. TakeWaitingRead should return true once after a held data notice and false on the next call.